When a drop-down menu opens from a toolbar button, such as "Печать" on the map tools panel or "Расписание \ Афиша" on the directory panel, and the user then closes it with the pointer somewhere else, the button stays drawn as hovered until the pointer crosses it again. The button should look plain once its menu closes away from it, and stay lit when the pointer is still over it.

Right now sSpeedButton37 and sbMenu are each set to QToolButton::InstantPopup and given their menu with setMenu. While the menu is open it holds the mouse, so the button probably never gets a leave event when the pointer moves off it. Its WA_UnderMouse attribute stays set after the menu hides, and the hover look sticks. Both buttons follow the same pattern, so I'd rather not patch each one in place. I'll add a shared dropDownMenu(button, menu) helper that sets the popup mode, attaches the menu, and, when the menu hides, checks where the cursor is against the button's rect and updates WA_UnderMouse to match. Both constructors then call the helper instead of setting the popup mode and menu themselves. Other drop-down buttons built the same way still need a look, because they probably have the same problem.

The edge case is a menu closed with the pointer still on the button. That button has to stay lit, so I can't just clear the flag every time. The test in the ToolPanel fixture sets WA_UnderMouse by hand, because a headless run probably doesn't produce hover. It moves the cursor with QCursor::setPos, pops up DDPrint under the button, hides it, and runs processEvents. It then expects underMouse() to be false with the cursor over the window centre and true with the cursor on the button.